The login cannot tie SCRAM to the TLS connection it runs over, so servers that offer SCRAM-SHA-1-PLUS or SCRAM-SHA-256-PLUS fall back to plain SCRAM. The client should use channel binding (tls-exporter or tls-unique) whenever TLS is up, so authentication is bound to that connection.

The socket thread does the TLS handshake, and the handshake result now carries a ChannelBinding. The engine that runs SASL lives on the other side of the message queue, though, and today the queue's messages (XM_ENDED, XM_STANZA, XM_RAWTEXT, XM_DEBUG) carry only text, a stanza or a failure. So the engine has no way to learn the binding data. I add a new code, XM_SECURED, and a channel_binding field to TSocketMessage. That keeps one payload type for every message instead of introducing a separate channel.

Ordering matters here. The restart after STARTTLS drops the backlog, so the binding has to be posted after that drop but before the new stream header. Then the engine has it by the time the features with the -PLUS mechanisms arrive. The thread side keeps it in an optional until the restart, much like tls_note.

Every message also carries `generation`, and the engine probably checks it, so a stale binding from an old connection is ignored. Connect() also has to clear the stored binding.

A test should check that XM_SECURED arrives between the TLS debug note and the stream open, and that it carries the handshake's type and data.